The test helper that scripts answers to the "open address file" prompt is clumsier than it needs to be. Each queued answer currently has to be a std::optional<QString>, so tests wrap every file name and spell out an explicit nullopt to mean "the user cancelled". I want tests to queue plain file names. Cancelling should still be expressible mid-sequence, and running out of answers should still mean cancel. The rest of the helper's source is inconsistently formatted, with braces and one-line conditionals mixed, and should be tidied to a single style while I'm in there.

Today ScriptedPrompts::openAddressFile records the initial folder into lastOpenFolder. It then returns std::nullopt when openAnswers is empty, and otherwise pops and returns the front element as-is, which is already an optional. So the queue element type carries the cancel signal. That is what forces tests to write optional-wrapped strings. The header comment on openAnswers says an empty queue means cancel, but says nothing about how an explicit cancel is encoded.

I will change openAnswers in the header to a deque of plain QString. An empty name will stand for cancel, and the comment will say so: "none left, or an empty name: cancel". In the implementation I copy the front into a const QString, pop it, and return nullopt if it is empty; otherwise I return it. I considered keeping the optional type and only adding convenience overloads, but that leaves two ways to say the same thing. A real dialog never yields an empty path on success, so the empty string is a fair sentinel here. The important ordering detail is that the empty entry must still be consumed before returning nullopt. Otherwise a scripted cancel would block every later answer.

Any test that currently pushes std::optional values or nullopt into openAnswers will stop compiling and needs converting to plain strings, with empty strings in place of nullopt. I still need to search the tests for those uses. The other prompt methods behave as before and only get reformatted: sjis, readBytes, the constructor and destructor that install and uninstall the prompts, confirm, printDialog and printerSetup. A test should pin that a queue of a name, an empty string and another name yields the name, then nullopt, then the second name. It should also check that an exhausted queue yields nullopt and that lastOpenFolder is recorded in every case.